The application is gaining the ability to tell the user why a scan produced nothing, such as a paper jam, a missing document or an open cover. It does this from the status the source reports when it asks to be closed. The scripted test source cannot currently act out a scan that fails with a given condition. It can only close as if the user cancelled, so this new path cannot be tested. The test source needs a way to end a scan with a chosen condition code.

When MSG_ENABLEDS arrives, the scripted source moves to state 5, sets the page to 1 and loads pagesLeft from the script. It then queues MSG_CLOSEDSREQ if cancelui was given, and MSG_XFERREADY otherwise. It already has a sourceCondition it can report, but nothing in the script lets a test set it at enable time. The client now reads the status after the source closes itself and turns the condition code into a message, but only when no image arrived. So I need a script key that makes enabling end the way a failed scan would: the source asks to be closed and leaves a chosen condition behind. I'll parse it like the other integer keys, cast it to TW_UINT16, and default it to TWCC_SUCCESS. With the default, the event choice stays as it is today and sourceCondition is set to success on every enable. That is probably harmless, but I should check that it doesn't clobber a condition another key relies on. A value of 0 means success and behaves normally. Combining this key with cancelui still just closes, now with the chosen condition. The header comment that lists the script keys needs the new one too.

Tests should pin down three cases. A script with a paper-jam code closes without a transfer, and the client warns with the paper-jam text. A cancelled UI with no condition shows no message. An unknown code falls back to the generic text with the number appended. I still need to confirm that the status query answers from sourceCondition.